Several small desktop-shell faults need fixing, each with a regression test.

- Quitting after a start-up that failed before the settings were read overwrites the user's stored settings and recent-file list with defaults.
- Dropping several items opens a later local file when the first item is a web link. Only the first item should count.
- Recent-file menu entries lose '&' characters from paths.
- Toolbar buttons show no prompt in the status bar's message pane.
- The About box ignores Enter.
- Files opened by relative path go into the recent list, and are saved, relative to a directory that may change.
- File › Print Setup is disabled. It should open a page-setup dialog.

Today `ExitInstance` calls `saveSettings()` whenever it runs for the first time. `main()` also reaches it when `InitInstance` gives up early, before `loadSettings()` has read anything. In that case the in-memory defaults are written over the profile. The fix is to save only after a load has happened. My test writes a few values (back colour, shininess, a recent file) into the profile and builds a fresh `CMoskFalApp`. It calls `ExitInstance(1)` without starting the app, checks that the exit code is passed through, and rereads the INI file to confirm the values are untouched.

`dropEvent` currently gathers every local URL in the mime data, so a drop whose first item is an https link still opens the second, local file. The intended behaviour is that only the first item counts, and if it is not local nothing opens. The test sends a real drag-enter and then a drop carrying a remote URL followed by a local one. It asserts that the child titles are still just the startup child.

`expandRecentFiles` builds each entry as "&N " followed by the raw path, and Qt reads a lone '&' inside the path as a mnemonic. Escaping means doubling each '&' in the path while keeping the leading "&N" prefix. The test opens "salt&pepper.sply" and pops the File menu so the list is expanded. It finds the first recent-file entry and compares its text to "&1 " plus the doubled path. It then triggers the entry to make sure the label change did not break opening: a new child appears whose title is the real, undoubled path.

The toolbar actions already have tooltips, but nothing reaches the message pane. I will give each action a status tip and handle `QEvent::StatusTip` in the main frame's `event()`. An empty tip there restores the idle text, so moving off the button brings back "就绪". The test shows the frame and moves the pointer onto the button for command 32780. It expects "拾取" in pane 0, then moves to the central widget and expects "就绪" again.

For the About box, Escape probably already closes it through the dialog base class, but Enter and keypad Enter need an explicit accept with no modifiers. The test switches off the modal about path and loops over Return, Enter and Escape. For each key it opens the box, checks its title, clicks the key, and accepts either a hidden or a deleted widget, tracked through a `QPointer`.

Relative paths are the subtle case. `openDocumentRouted` stores the path as given, and `DocTemplate::OpenDocumentFile` sets the document's path name to it too. Once the current directory changes, through remember-current-directory or on the next run, both the recent entry and a later save point at the wrong place. I will make both paths absolute and lexically normalised, falling back to the original string if `absolute` reports an error. The test changes the current directory into the temp dir, starts with "./rel.sply", then restores the directory. It then checks that the recent list holds the full path, that the first recent-file command still opens it without adding a duplicate entry, and that the 2D document's path name is the full path.

Last, Print Setup currently has no handler. That is why an existing test asserts it is disabled, and that assertion has to go. The new handler lazily creates a `QPrinter` and runs a `QPageSetupDialog`. Because that dialog is modal, the test queues a zero-delay timer that finds the active modal widget, records whether it is a `QPageSetupDialog`, and closes it. It also asserts that the command is now enabled and that executing it returns true.